Add Directory, Replace Directory and Replace File cannot be driven through the dialog interface the way the theme dialogs are. Their folder picker and single-file open dialog should go through the same abstract interface, so tests can supply answers and see which dialogs were asked.

The interface already abstracts the theme file dialog through ChooseThemeFile and the drop menus through ChooseDropItem, each returning the user's choice or nullopt on cancel. The project's directory and file replacement commands have no such entry point, so their dialogs probably still call the UI directly and can't be scripted. I'm adding two pure virtual members. ChooseFolder takes a start folder and an OK caption, which differs between Add and Replace. ChooseProjectFile takes a title, folder and file name. I'm not reusing ChooseThemeFile, because its ThemeDialog enum and the theme-folder rules around IsInThemeFolder belong to themes, not project files.

Because the members are pure virtual, every implementation has to provide them. The test fake records "folder …" and "project file …" entries in asked and takes answers from the same queued files list. The real UI implementation and the call sites in the commands still need a look. Tests should pin down that cancelling (nullopt) leaves the project unchanged, and that the start folder and caption passed in are the expected ones.